Today, decodifying a file that was protected for people's keys (age recipients) from the main window goes nowhere. It only shows a message saying the file needs its key file and points to the command-line tool, and nothing is written. Users of the window should be able to open such a file there. The window should ask for the key file instead of a password, open the file with it, and tell which key opened it. It should also remember the key file that worked and offer it again next time, so repeat use is quick.

Right now the Decodify operation sees that a modern file is made for recipients, not a passphrase. It then ends with the message "is protected for people's keys, not with a password: open it with its key file (zanfo-cli decodify --key)". So the window gives up, even though the command-line tool already knows how to read identities from a key file. It can handle plain ones, passphrase-protected ones and plugin keys, and it can warn when others may read the file.

The job, as I see it, is to make key-file reading something both front ends share, rather than something only the CLI has. I'll move the reading out of the CLI's ReadIdentities into a jobs-level ReadKeyFile. It reports a KeyFileProblem kind and uses a passphrase callback. The CLI then only maps each problem kind to its own wording, and the wiped-memory source and sink helpers move along with the reading. On the operation side, OperationHost gains AskKeyFile, where Cancel gives nullopt, and KeyFileOpened, so the host can remember the path. The age layer probably needs a way to try the identities from the key file against the header and say which recipient matched. That is why the armor-detection step is pulled out into a helper that both open paths can call.

Edge cases matter here. If the user cancels the key-file dialog, the run must end quietly with nothing written. The operation test for this now expects only the "key file?" entry in the log. A key file that is itself protected with a passphrase should ask for that passphrase. A key file that is unreadable, too large (kKeyFileLimit), or holds no key that matches must each explain why, and none of them may write output. A key file with two keys where only the second one opens the file must still work, and the message has to name that second key.

In the window, the Qt host runs a file dialog titled in the current language. In Portuguese that title is "Escolha o seu arquivo de chave". Once a file opens, the host keeps the chosen path, so the next dialog starts in that folder with that file name filled in. The message box that reports success adds "Aberto com a sua chave <recipient>." to what it says.

The window test should cover this from end to end in Portuguese. It generates an identity, seals a small text for it, and writes the key file with mode 0600 so no "others may read" warning shows up. Then it runs Open File and Decodify twice through a scripted dialog runner. Each time it checks that exactly one message box appears, that the plain text comes back intact, and that the recipient is named. Finally it checks that there were four dialogs. The key-file dialogs come second and fourth, and the second of them is pre-filled with "key.txt" inside the temporary folder.